When the bookkeeping file already holds an unconfirmed verdict about a session, and an older version's "ListSeen" ini entry also names that session, loading should not let the old entry override the doubt. The old entries for other sessions should still be taken in. Otherwise a session still under doubt may be settled wrongly.

LoadBookkeeping merges entries from an earlier version's ini keys into the file's ledger. The file keeps doubts (ledger.doubts) apart from settled entries (ledger.seen). An old "ListSeen" entry such as "s4:1677000000:g" could settle a session the file still doubts. Then the doubt would be lost or shadowed, and the confirmation it waits for would never come. I want the merge to skip any ini session that already has a doubt and to add the other sessions as before. A blanket "file wins over ini" rule is too coarse here. It has to cover doubts, not just seen entries.

The test pins this down. The store holds a doubt for s4 with its fate, times and count. The ini lists s4 and s5. After loading, doubts must be exactly the original s4 entry. seen must hold only s5, at 1677000100, with handed_over as its "h" fate, and no s4. I should still check whether the ini keys are removed afterwards in this case, as the existing once-only migration expects.